The installer's command line can only name a target directory. It cannot point at a kit, run unattended, do a dry run, stay quiet or report in JSON. A mistyped argument must stop the installer rather than let it install into the default directory. A kit path the locale cannot read must be refused, the same way an unreadable target already is.

Today the class holds the help and version flags, a bad option, the absolute target, m_badTarget for a target the locale cannot widen, and the log path. ReadStartUp turns the target into an absolute path inline against getcwd. If widen_lib gives back nothing, the raw absolute bytes are kept so InitInstance can refuse them. The parser's new results need somewhere to go, so the header gains members: an unknown argument, the kit path with its own bad-bytes string, and booleans for unattended, dry run, quiet, JSON, and JSON with files.

Rather than copy the inline target block, I'll factor the absolute-and-widen step into one helper and call it for both the target and the kit path. I'll share a single getcwd read between the two calls. The JSON enum collapses into two booleans, with kFiles implying json.

A few things follow from this. An unknown argument has to abort before anything runs. An unreadable kit path reuses the target error message. A dry run must skip crash recovery, because recovery changes things on disk. SessionSettings needs a kitPath field.

Tests should pin these down: an unknown argument exits with kExitStartupFailed, a bad kit path is rejected, and a dry run performs no recovery.